Terminal log lines longer than 1024 characters are cut off, usually at a long file path. Now that problem reports and statistics are routed through the shared logger, a warning about a deeply nested path can lose its end. Every line should be printed whole.

Right now `Write` formats each message into a fixed `char text[1024]` with `vsnprintf` and prints it behind the "sprocklet: " prefix. Anything past the buffer is silently dropped. Callers that used to `fprintf` straight to stderr now send paths, reasons and kept-aside names through `LogProblem`, and `SayLines` sends statistics lines through `LogReport`. So the truncation reaches messages that used to print whole. I still want a single `fprintf` plus `fflush`, so two threads' lines never interleave and a killed run keeps what it logged. Because of that, I won't split the output into several writes.

I'll keep the stack buffer for the common case. I'll use the length `vsnprintf` returns, and only when it is at least the buffer size, format again into a `std::string` sized length plus one, then trim off the terminator. Formatting twice needs a `va_copy` taken before the first use, and a matching `va_end`. A test should log a message longer than 1024 characters, including one exactly at the limit, and check that it comes out whole on a single line.